The shift report gets slower the bigger the journal grows. To build one report it pulls every journal row of the period into the program, plus every acknowledgement from the period's start onward, and only then counts, groups and trims them. A busy line or a long period can make printing a shift report stall. The report should cost about the same whatever the journal's size. Its content must stay the same: counts per kind and list, the lines polled, the event table capped at its usual limit with acknowledgement time and guard, the unacknowledged total, and the line failures.

Right now `ShiftReport::fromJournal` runs two queries. `readAcknowledgements` loads every acknowledgement with `received >= from` into a hash, with no upper bound, so it reaches to the end of the journal. Then one query returns every column of every row in the period, and a loop does all the work in C++. It tallies each `countLabel` in order of first appearance, collects controllers and the names of `PollingStarted` rows into `lines`, appends each `LineFailure`, and for current-list events increments `eventTotal`, and `unacknowledged` when no acknowledgement is found. It appends an event only while the total is within `MaxEvents`, but it keeps walking the rows after that. So the cost grows with the number of rows in the period plus every acknowledgement since its start. Most of those rows exist only to be counted.

I want the database to do the counting and the trimming. Each part of the report becomes its own statement over the same period filter, `received >= :from AND received <= :to`. That should let the index on `received` keep each statement to the period's rows. I still need to check that the journal schema really has that index. I'll wrap one forward-only `QSqlQuery` in a small `PeriodQuery` helper. It binds `:from`, `:to` and the kind and list constants by name every time, and it keeps only the first error text in `report.error`. If a statement fails, its own step stops, the later steps still try, and the first reason is what gets reported.

For the counts I'll use GROUP BY kind and list, ordered by MIN(id). That gives the same order the old first-appearance loop produced, because a label depends only on kind and list. `eventTotal` is the count of the current-events group. `unacknowledged` becomes a COUNT of current events in the period whose id is not among the refs of acknowledgements received from `:from` on. This is the same rule as before: an acknowledgement after `to` still counts, because acknowledgements always come after their event. For the event table I'll LIMIT the current events to `MaxEvents` ordered by id. I'll fetch acknowledgements only for refs inside that same limited set and keep the first one per ref, as before. That bounds the acknowledgement hash by the table size and no longer by the journal's tail.

Some behaviour does change. Failures now stop at `MaxEvents` too, where before they were unlimited. That seems right for a printed table, but the report view should probably say so if it says so for events. `lines` now comes from two grouped queries, polling names first and then controllers, each in order of first appearance. When both kinds appear, that order can differ from the old interleaved one. It's worth checking that the view doesn't rely on the old order.

Edge cases to keep in mind. A period with no current events leaves `eventTotal` at its default, which is probably zero, and I should confirm that. An event nobody acknowledges must still appear in the table, with an empty time and guard, and must count as unacknowledged. A flood larger than `MaxEvents` must cap the table while the total and the unacknowledged count still cover every event. An unknown connection must still produce an error.

The test should add an unacknowledged event to the existing scenario. The expected counts then become three current events, one of them unacknowledged with empty acknowledgement fields, and the "Текущие события" count rises to 3. It should also append `MaxEvents + 5` events on another day and check three things: exactly `MaxEvents` rows in the table starting with the first one, `eventTotal` and `unacknowledged` both at `MaxEvents + 5`, and the bad-connection case still returning an error.